The handshake with the mouse runs its plain attempt and then its scrambled attempt without any guard. Another program's commands can land between the two, so the second attempt may not follow from the first answer. The handshake should have the mouse to itself for both attempts. If another program keeps the mouse busy, the handshake should report the mouse as not found rather than talk over it.

Today Handshake clears `scrambled`, calls attemptMatches once in plain form and, if that does not match, sets a scramble key and tries again. Nothing stops another program's traffic on the command collection from landing between those exchanges. The second attempt depends on how the first went, so it should not be split. ApplySettings and SyncSensorSettings now take a CommandLock for their whole sequence, and the per-command wrapper treats an already-held lock as free. I do the same here. One CommandLock spans both attempts, instead of locking each attempt on its own, because the pair has to be unbroken.

When the lock cannot be had, I skip both attempts entirely. `accepted` stays false and `scrambled` stays false, so the existing not-found path runs. The header comment has to say that a collection another program keeps holding counts as a mouse that did not answer. A test should pin two things. First, with the collection held elsewhere, the handshake sends nothing and reports MouseNotFound. Second, the normal scrambled handshake still connects while holding the lock.